The callback kind numbers live in more than one place. The dataset code still passes a bare 26 when it registers and unregisters its constraints callback, and kind 25 is declared locally in the dataset header. All callback kinds should be named and declared together, so the engine-facing codes stay consistent and readable.

Today the shared header next to the session callback record names only two kinds: kCallbackServerCall (21) and kCallbackLogin (28), described as kinds "a session records." The dataset header has its own kCallbackCachedUpdates = 25. InternalOpen, InternalClose and SetCachedUpdates in the dataset pass a bare 26 to RegisterCursorCallback and UnregisterCursorCallback. Someone reading those calls cannot tell which kind they mean, and they could drift if one site changes. I'll move 25 into the shared header and add 26 as kCallbackConstraints next to it. I'll also reword the comment: these are kinds the components ask the engine for, not only what a session records.

I'll delete the local constant from the dataset header so there are not two definitions of the same name. That header probably already pulls in the shared one, but I still need to check that every user of kCallbackCachedUpdates sees the new declaration. The four call sites switch to the named constant and the values stay the same, so behaviour does not change. A simple check is that each name still maps to its value, especially that constraints stays 26 and cached updates stays 25.